The language library is mapped while the program runs, but another process can still write the file during that time. On recent Windows, a change made under the dialog templates would be read while they are being parsed. From Windows 6.0 on, the library should be mapped so that no other process can write the file for as long as it stays mapped. Older systems must keep working as they do now: XP SP2 and later NT still load it as a data file, and earlier systems load it as a library.

Today `CanLoadAsDataFile` returns a yes/no answer. It is true on NT with major version above 5, or 5 with service pack 2 or later. `LoadLanguageLibrary` then picks between `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` and a plain `LoadLibraryW`. A plain data-file mapping does not stop other writers, so the file can change under the resource pointers while a dialog template is being read. A boolean cannot say which way to map, so I am turning the check into `LibraryLoadFlags`, which returns the flags themselves. On major version 6 and up it returns `LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. On 5 with service pack 2 or later it returns `LOAD_LIBRARY_AS_DATAFILE`. Otherwise, including when `GetVersionExW` fails or the platform is not NT, it returns 0. The caller uses `LoadLibraryExW` with those flags when they are nonzero and falls back to `LoadLibraryW` on 0. This keeps the old two-way behaviour intact and only tightens the newest case.

I am not adding the exclusive flag on XP, because those flags belong to Windows 6.0 and later. Keying on the major version keeps the older paths exactly as before. The rest of `LoadLanguageLibrary` does not change: it still records `ownModule` and falls back to the program's own module when the load fails. Callers that test the handle's low bits to see that it is not runnable code probably need a look, because the image-resource form sets a different low bit than the plain data-file form.

The existing test only checks that some low bit is set. It should now expect the low two bits to equal 2, the image-resource tag. It should also try to open `qbxlng.dll` for writing while the library is mapped, sharing everything, and expect `INVALID_HANDLE_VALUE` with `ERROR_SHARING_VIOLATION`. If the open somehow succeeds, the test closes the handle. The German strings must still come back from `GetString` as before.